Binary PBM, PGM and PPM loads copy every row of samples through the reader's small read buffer, even when the whole file already sits in memory. For large images this is needless copying. Rows should be used where they lie when the stream exposes its memory, with identical pixels either way.

Today the P4, P5 and P6 row cases call ReadBytes into the scan line, which refills the scanner's buffer as it goes. P6 then swaps the R and B samples in place. When the stream offers Memory(), that buffering is pointless. I'll declare a helper next to ReadBytes that returns a pointer to Count bytes. It returns the mapped bytes when enough remain and otherwise falls back to reading into FRow, so FRow's comment has to say that binary rows of other kinds pass through it too. The subtle case is read-ahead. The scanner has already pulled bytes past the header, so the true next byte lies before Position() by FCharCount - FCharIndex. The helper must empty the buffer and reposition the stream past the row it takes. P6 can then hand the RGB row to the colour converter instead of swapping in place.

Tests should run every variant both mapped and through a stream that hides its memory. They should use rows wider than the buffer, so a wrong offset shows up as shifted pixels, and check that truncated data still gives the same read error.